The suit-selection dialog builds its OK-button and suit-button icons by handing a file path straight to QIcon. Qt then guesses the file's format, which loads every image plugin before the dialog can draw. These files are all PNGs. They should be read as PNG directly, the way the other bundled images are meant to be loaded, so that opening the dialog stops paying for plugin discovery and the icons look the same.

Today CMonSel creates the OK button with QIcon(ImagePath(182, UiAssetLanguage())) and each suit QToolButton with QIcon(ImagePath(kSuitBitmaps[suit])). A QIcon built from a path loads the file lazily through Qt's image machinery. With no format given, that means autodetection, which initialises every image plugin to find the right reader. We know the files are PNG, so that work is wasted. The same pattern shows up across the project: the map label, the cursors, and the map banner and maps. All of them are moving to a shared ReadPngResource helper that decodes a path as PNG only.

Here I add a small local PngIcon(path) that wraps ReadPngResource in QPixmap::fromImage and then in a QIcon. I use it for both the OK button and the suit buttons, and include resource_images.h and QIcon. I could set a format on a QImageReader inline at each call site, but the shared reader keeps every PNG load in one place, and the icon wrapper keeps the two call sites short. The icon size, tooltips and geometry stay as they are.

One edge case: a missing or unreadable file. Before, QIcon(path) quietly gave an empty icon. Now ReadPngResource probably returns a null QImage, the pixmap is null, and the icon is empty, so the button shows only its text, or nothing for a suit button. A test should check that the OK icon and all four suit icons are non-null for every UI asset language. If possible, it should also check that opening the dialog does not ask any non-PNG plugin to identify these files.